The XML catalogue reader's tests cover the same ground twice. Separate small tests each write their own catalogue: one for sibling traversal and one for atoi-style ids and duplicates, then one for dropping absent Bluetooth and fingerprint entries and another for keeping them when present. This makes the suite longer and slower to read than it needs to be, and the present and absent cases never appear side by side. I want fewer tests that check the same behaviour against one catalogue each, with every current expectation kept, including the exact warning text.

The reader has two properties that the tests currently split across separate fixtures. First, it starts at the first DetectItem and then takes every following sibling, whatever its name. Second, it reads each id the way atoi does: "4abc" becomes 4 and "memory" becomes 0, and duplicate ids are kept. Both are properties of one pass over the file, so one catalogue can exercise them together. I'll extend the traversal catalogue. It keeps the leading Other element, which must be skipped, and the interleaved Other, which must be read. Then come the awkward ids: 4abc first, then 42, a duplicate 4, and memory last. The expected id sequence becomes 4, 7, 42, 4, 0. The check that item 1 is exactly {7, "interleaved", "y"} stays, because it proves a non-DetectItem sibling keeps its name and description. A one-line comment above the test will carry the atoi and duplicate intent that the deleted test's name used to state.

The Bluetooth and fingerprint case suits a before-and-after test better than two tests. The present-device test relied on the fixture's default machine to have both devices. The absent-device test switched to an empty machine with testenv::UseEmptyMachine. I'll write one catalogue with ids 4, 2 (Bluetooth) and 11 (Fingerprint). I read it once under the default machine and expect 4, 2, 11. Then I switch to the empty machine and read again, expecting only 4. This shows that the filtering depends on the machine and not on the catalogue contents, which two separate tests could only imply.

Ordering matters here. The LogCapture has to start after the first read and after the machine switch, so that the warning count covers only the empty-machine read. I still expect exactly one line at WARN or above, with the message "is not support BT, ignore bt item(zel::sysdiagnose::XmlHelper::GetDetectItems)". The fingerprint entry must still be dropped silently. With the capture placed this way, a stray warning from the first read can't hide or inflate the count. The test name will describe the positive rule, keeping the two devices only when the machine has them. A comment will record the asymmetry: one warning for Bluetooth, none for the fingerprint sensor.

I considered a parameterised test over machine profiles instead. That would bring back the duplication in another form, and it would make the single-warning assertion awkward to attach to only one case. Calling Read twice within one test is cheaper and keeps the contrast visible. The other suites are being tightened in the same spirit: the history tests, the hardware-details collectors and the repair helper tests fold overlapping cases together. I'll keep this file consistent with them.

The tests should pin down a few things. The leading non-DetectItem is skipped. Interleaved siblings are read with their name and description. Ids parse as atoi does, duplicates included. The device-dependent entries survive on a machine that has the devices and are removed on an empty one. Exactly one warning, with the exact text, comes from the Bluetooth removal. The BOM and truncated-XML tests remain as they are.